Windows built on the common form base are awkward to use from the keyboard. Escape does nothing, even when the window has an obvious "Salir" or "Cerrar" button. Enter on a focused button does not press it, and Enter in a box cannot trigger a window's main action, such as logging in. Tab order is set by hand in some windows and is lost or wrong in others. Screen readers cannot name the second box on a captioned line.

The wanted behaviour:
- Escape should press the window's leaving button.
- Enter should press a focused button, or the window's main action from a box, unless that box handles Enter itself.
- Tab should follow the layout.
- Captions should name every box on their line.

Today Form::keyPressEvent swallows Escape outright: the comment says only a window's own buttons close it, so Escape does nothing at all. Enter is not treated specially there, and since showEvent turns autoDefault off on the push buttons, Enter has no default button to fall to. Tab order is whatever each window sets with setTabOrder in its constructor, as TFRMmuestra does. Those calls can be disturbed by later layout work. They also cannot follow the layout order generally.

I want each window to declare its keys instead of the base guessing. A keys(enter, escape) call stores two buttons. Escape with no modifiers presses the escape button, but only if it is visible and enabled, through a small press() helper that calls click(), so the handler still runs guarded. Enter has three cases.

The first case is Enter on a non-checkable button of this window, which should press it as Space does. An event filter installed on every QAbstractButton in showEvent handles this. I remove the filter before installing it, so repeated shows do not stack it. I skip checkable buttons, so Enter does not toggle check boxes. I check window() == this, so buttons inside child windows are left alone.

The second case is Enter in a box that does not consume the key, which reaches keyPressEvent and presses the enter button. The third case is a box whose returnPressed runs its own handler. QLineEdit emits returnPressed and still lets the event propagate, so without care the main action would fire as well. I record such senders in m_ownEnter when handle() connects returnPressed, and filter them too. When the KeyPress passes through that filter I remember the event pointer in m_enterOwned. When the same event arrives at keyPressEvent, I know it was owned, clear the pointer and press nothing. Comparing event pointers is crude, but it ties the two sightings of one keystroke together without extra state per widget. The keypad modifier is masked off, so keypad Enter counts as Enter.

For Tab, TabChain::install orders the chain by layout each time the window shows. A window whose human order differs from its layout registers pairs with tabOrder(). Those pairs are reapplied after the chain in showEvent, held as QPointers so that deleted widgets are skipped. TFRMmuestra's explicit setTabOrder calls go away in favour of the chain. DatePicker should move Tab to the next control instead of through date sections.

Captions get an overload taking a list of boxes. The first non-null box becomes the buddy through the existing caption(). The others get the label text, minus '&', as their accessible name. Grids without a caption get an accessible name built from their column titles, and the financiero grid takes its group box title.

Tests, in a new keys suite, should pin down several things. Escape presses the escape button, and does nothing if that button is hidden, disabled or absent. Enter in a plain box presses the enter button. Enter in a box with a returnPressed handler runs only that handler. Enter on a focused push button clicks it, but Enter on a checkable button does not. Finally, tabOrder pairs survive a hide and show.